When a box thread is also reading from the decoder, a command's response can be consumed before the waiting call sees it, so the call times out or misreports. A steady stream of passings can also stretch the wait. Waiting for a response should stay reliable in both cases, stay bounded, and honour a cancel request.

Today the header promises that WaitResponse polls every 5 ms, gives up after `seconds`, and parks any passings it reads in the box's pending list, returning true with the text when a response matching `expected` arrives. That contract ignores the box thread. If the thread reads the response first, the waiter has nothing to match and probably just runs out its time. The contract also says nothing about invalid or unexpected responses, or about cancelRequested. I want the wait to pick up a response the box thread has already read, to count its timeout in empty polls so that passings don't eat into it, and to stop in any case after twice `seconds` so a busy decoder can't hold it forever.

On cancel, I have to be careful. WaitResponse should clear cancelRequested only when no box thread runs, because a running thread probably needs to see that flag itself. The header comment has to say all of this. The box-thread tests against the simulator and the scripted peer should then cover four cases: a response read by the thread is still returned, passings don't cause a premature failure, a silent peer gives up within the bound, and a cancel ends the wait. The new include in the test file probably serves the timing in those scripted cases.